Disabled buttons on the main tool bar look poor. The tool bar only greys the normal pictures by their mask, so a disabled button's icon loses its shape. Disabled buttons should show the same picture in a washed-out light grey, with the transparent fuchsia ground still transparent.

Today the main form builds one image list from ToolbarPicture with fuchsia as the mask colour and gives it to the tool bar. TToolBar only knows about FImages, so for disabled buttons the common control works from the mask alone and the detail of each picture is lost. I want to derive a grey copy of each picture in the bitmap helpers, next to ToolbarPicture and PlaybackPicture, rather than hand-draw second pictures. That keeps each grey icon in step with its original. I walk the 24-bit scanlines in blue, green, red order. Pixels that are exactly 255,0,255 I copy unchanged, so AddMasked with clFuchsia still cuts out the ground.

Every other pixel becomes a lightness from 30/59/11 weights, scaled by two fifths and lifted by 150. That gives a range of about 150 to 252, which fits in a byte. Because the result is always an even grey, it can never turn into fuchsia by accident. I read the source as three bytes per pixel, so I still need to confirm that ToolbarPicture really returns pf24bit bitmaps. The tool bar also needs a DisabledImages property: its own field, free notification and OnChange hookup, with TB_SETDISABLEDIMAGELIST sent in RebuildButtons. I'll share that linking logic with SetImages. A test should check the output size, that fuchsia pixels pass through unchanged, and that black gives 150 and white gives 252.